In follow mode, a programme with a very long title gets a record request whose file name is simply cut off at 511 characters. That cut drops the ".ts" extension, so the recording comes out without it. Recordings should always end in ".ts", with only the title shortened, so housekeeping and players still find them.

Today RequestFor hands the result of RecordingFileName straight to SetRecordFileName. The request's name field holds 511 characters, so a longer name gets truncated and loses its ".ts" ending. The name-safety test against the real viewer documents this. Its header says follow-mode names are "cut at 511 characters and so without its \".ts\"". ExpectOneMoreInTheFolder waits only for any new file to appear.

The fix should shorten the title and keep the extension. I'll do it in RequestFor rather than in RecordingFileName, so the fixed-mode command-line name stays whole. The limit is counted in UTF-16 units, so a character outside the BMP counts as two and must never be split.

This test file then needs two updates. The header comment should now say the recording lands as a ".ts" file and that the title is cut to fit the request's 511 characters. The wait should look for a new file whose extension is ".ts", not just any new file. That stops a stray file from satisfying the wait, and it turns the old extensionless outcome into a failure. The folder check still covers every new file, including any files written beside the recording.